The game has no way to capture what is on screen, and the map does not animate during play. Players want a key (F1) that saves a screenshot of the current frame. The map's animated elements should also advance every logic tick, so the level looks alive.

Right now do_logic only processes keys and runs the player's logic, so nothing on the map moves between frames. process_keys handles restart with a held-key guard (restart_key_down set to -1 so a held key does not fire again), but no key captures the screen. I am adding a call to the_map.animate() after the player logic. I am also adding an F1 branch that follows the same debounce pattern: it fires once when F1 is first pressed, sets key_f1_down to -1, and clears the flag when the key is released. That way, holding F1 does not write a file on every tick. I am passing buffer to screenshot rather than reading screen. The buffer still holds the last complete frame, because do_drawing fills it and then blits it, so the capture matches what the player sees.

Other pieces have to come with this. There needs to be a screenshot.h header, and key_f1_down probably has to be declared alongside key_esc_down. Drawing now calls the_map.draw before the player. Initialization sets up the stars, the building blocks and the map, and game_quit clears the building-block animation and the map's teleports. A test should check that holding F1 produces exactly one file per press, and that the image matches the displayed frame.